The main window holds too much of the docking logic. A private adapter translates window geometry, activation, the hide-poll period and the edge watch for docking. The window also wires the two poll timers itself. Docking's pieces are therefore spread across several window files. Docking should own its polls and the screen edge and reach the window only through a small interface, and the window's construction should sit in one place.

Today the file describing the window as the controllers see it also holds the TForm1 constructor, the destructor, createControllers and the nested DockAdapter. That adapter implements qb::docking::View. It forwards frameGeometry, move, raise and activateWindow. It sets Timer1's period through qb::setTimerPeriod and looks up the EdgeDock for allowsHiding, syncEdge, hid and shown. The events file separately connects Timer1 and Timer2 timeouts to Timer1Timer and Timer2Timer. So docking behaviour is split between an adapter, a timer hookup and the controller itself.

I'll have TForm1 privately inherit the docking host interface from dock/Docking.h. I'll hand docking the form, that host and both timers, so it owns the ticks and the edge. Since the inheritance is private, I convert *this to the host reference inside createControllers, where the base is accessible. Building controllers is construction, so I move the constructor, destructor and createControllers into this file and include the headers they need. Order matters: createControllers runs after the build steps, which probably create Timer1 and Timer2, and before connectHandlers. The destructor still clears Form1 when it points at this window. A test should check that the timers drive docking without any window-side connection, and that Form1 is null after destruction.